When several mandatory elements on the same item are unset, the check before writing names only the first, CreatorVersion on /Kyr/Preamble/Header. It should name every missing mandatory element, one diagnostic each, so the user can fix them all in one pass.

Today report_missing takes a single const char* item and adds one unwritable diagnostic to the writer's error sink. It reads "Mandatory element missing: X is not set", or says "an item" when the pointer is null. So the header with CreatorVersion, ChangeHistory and Purpose all unset produces only the CreatorVersion entry, and the user finds the others one at a time. The simple fix is to have report_missing take a std::vector<const char*> and add one diagnostic per name. Calling it again for each name would scatter the reporting across the callers. Probably every caller that builds the list of missing names has to change to pass the whole list rather than stopping at the first.

An empty list still yields a bare "Mandatory element missing" entry, so a caller never silently reports nothing. The null-item fallback goes away, so a null entry in the vector needs a look. The test should pin down that all three header names appear with code 46 and path /Kyr/Preamble/Header, in order, before the encoding and Color[2] entries.